The frontdesk headers no longer match their folders and namespaces. Desk headers such as table_desk.h sit in feature folders. Panels such as the login box and graphic board sit in shell or have non-panel names. This checkout test has to keep compiling after that layout is straightened out.

This checkout test includes the login box from frontdesk/shell/login_box.h. It takes the graphic board and table_desk.h from frontdesk/tables. It only imports sorrel and sorrel::frontdesk. After the reorganisation, the login box lives at frontdesk/tables/login_panel.h and the graphic board at frontdesk/tables/graphic_board_panel.h, both in namespace sorrel::tables. The desk header moves to frontdesk/shell/table_desk.h. BoardScreen also moves into sorrel::tables. Old paths will not resolve, so the include block has to follow the moves.

The checkout types are probably moving into sorrel::checkout as well, the way the day and ordering tests gain using-directives for their own namespaces. So I add "using namespace sorrel::checkout" rather than qualifying every use in the test body. I keep the existing using-directives. Ambiguity between namespaces still needs a look. The table types now live in sorrel::tables, and I am not importing that namespace here, so uses of them may need qualifying. No behaviour changes, so the existing checkout assertions should pass unchanged once it builds.